The options and print dialogs read and write the settings file themselves. That ties them to the real configuration and makes them awkward to build in tests. Instead, the main window should hand each dialog the setting values it needs, and the window should store any change the user makes. Tests, including the high-DPI one, then have to open these dialogs the same way the window does.

Today TGrafikForm creates Settings() on the spot. It does this for the colour flag, for the PDF start folder, and to write the table checkbox when it is toggled. TFormOptionen is given only a maximum, which the tests hard-code as 30. So the dialogs depend on the settings file behind the window's back. I will give TGrafikForm a PrintOptions value and emit tableToggled so that TForm1 stores the change. TFormOptionen will take an OptionsShown built from the window's m_settings. The colour stays a callback rather than a plain bool. That way a change made while the dialog is open is still printed. It also means the settings object must outlive the dialog.

In this high-DPI test I could fill the structs by hand. Building them through the same optionsShown and printOptions helpers the window uses, passing f.w().settings(), is better. The dialogs are then shown with the values the window would really give them. The accessibility test and the window factory need the same update. The test should still verify that each dialog is exposed and renders at twice its size.